The verifier cannot say when a source has stopped sending data. It only checks signatures, chains and witnessed heads. Operators want the check to report a source whose newest collection is too old, and a gap between two of its collections, each measured in that source's own collection interval. With a state file, the witness should remember what was last seen, so that a source that disappeared entirely is still caught on later runs.

The witness today keeps only a sequence and a hash per chain, written as six tab-separated fields on a "head" line. That is enough to catch rollback and missing files, but nothing records how current a chain's data was. A silence check across runs therefore has nothing to compare against once a source's files vanish. I am adding a time and an interval to Head, where 0 means not noted. These become two optional trailing fields on the head line, so existing six-field files still load, and load accepts either 6 or 8 parts. In compare, I update only sequence and hash on the recorded head and no longer replace the whole struct, because replacing it would wipe the noted time.

A new see() notes the newest "source.time" after compare. It only moves forward. It only starts noting when the caller asks (start), or when a time was noted before, so witnesses built without --silent-after stay in the old form. The caller also needs to skip chains that are acknowledged as gone. Rather than duplicate the absent-finding text, I factor it into a helper and add retired(), which tests that shown text against past and current acknowledgments. Tests should pin down: old files loading with time 0, an eight-field round trip through save, see() ignoring older times and new chains without start, and retired() becoming true after acknowledging the exact text.